The test session helper can only run the host images (".so") that the tests build. The same test suites should also be able to run against the phone images (".elf") on the emulated CPU, selected by the environment setting PHONE_IMAGE_KIND=phone. Today a test that reads or writes a program variable through the session talks straight to host memory, so against a phone image it would see stale or wrong values. This matters because the phone images are what actually ships. The existing tests should exercise both kinds without rewriting each test.

Right now Session hands out harness_, its platform and its framework directly. press and send forward to the harness, and sym<T> resolves a name with symbol<T>(framework(), name), which is a reference into the host image's own storage. That works because a host image shares the test's address space: a write through the reference is what the program sees. A phone image keeps its variables in emulated memory, big-endian, so a plain reference can't alias them. The reference has to point at a host-side copy, and that copy needs syncing in both directions.

I'll add a PhoneSymbols member and make sym<T> go through it when phoneImage() returns a loaded PhoneImage. For a host image it falls back to the old symbol<T> lookup. Before the program runs, the copies the test may have changed get flushed into the image. After it runs, they get refreshed from the image. The natural places for this are the entry points the test already uses. press and send become calls to act(), which flushes, runs the action, then refreshes. act is a public template so a test can wrap its own direct calls the same way. harness(), platform() and framework() go through a private synced() that flushes before handing the object out, since anything reached through them may run image code. Internally I must use harness_ directly, not the public accessors, or flush and refresh would recurse or flush needlessly. That is also why sym's fallback now uses harness_.framework(). One gap remains: display() goes through platform(), so it flushes but never refreshes. That seems fine for drawing checks.

Also needed are phoneKind() and imageFile(name), so load() and the tests pick the ".elf" or ".so" file by the environment. The SessionOptions comment about the extension needs updating too. The fixture image stays host-only, so load() or the tests probably need to handle that case when phoneKind() is set. Session.cpp has to implement phoneImage() as a dynamic_cast of the framework's image, and PhoneSymbols has to cope with refresh when no phone image is loaded. That probably means doing nothing when the pointer isn't a PhoneImage.

For tests, a sym written before press should be visible to the program. A value the program changes in response to a key should show up through the same reference afterwards. A host-image run should behave exactly as before. Any suite run with PHONE_IMAGE_KIND=phone should pass as "phone-image." variants.